The updater has three problems.

First, when the program is killed while it downloads its own new version, the leftover partial file is cleaned up at the next start only if the update list spelt the program's name exactly as the file is named. The list may use another case, or "." where the name has "_". Those leftovers stay forever.

Second, once a server has timed out or could not be reached, every later row on that server waits through the same failure again.

Third, a row without a size in the list has no limit on how much a server may send.

All three should be fixed.

Right now `RemoveStaleUpdateDownloads` deletes two fixed paths: the program's file name plus ".tmp" in the update folder, and the program path plus ".new". The download itself is named after the list entry's `Name`. `ReadUpdateList` treats an entry as the program whenever `SameName` matches the trimmed name against the executable name, and `SameName` ignores case and treats "." and "_" alike. So the list can call the program something that `SameName` accepts, yet the ".tmp" left from that spelling is never found at start.

I want the start-up sweep and the list reader to use one rule, so I am pulling the `IsProgram` test into a small helper, `NamesProgram`, and calling it from both places. The sweep then lists every "*.tmp" in the folder, chops off the suffix, and keeps each file whose stem names the program.

I include `QDir::System` and `QDir::Hidden` so that broken links and dot files are listed too. The removal keeps its existing check: it acts on a file or a symlink, and `QFile::remove` on a link removes the link, not its target. Names like the program plus "x.tmp", or "x" plus the program, must not match. Neither must "keep.tmp" or a ".txt" file.

For servers, I key each one by scheme, lower-cased host and port. When the URL gives no port, I use 443 for https and 80 for anything else, so two rows that write the same server differently count as one.

In `rowDone`, a failed row whose download reports `ServerUnreachable()` adds that key to a `silentServers_` set. That accessor has to exist on `TMultipartDownload`; it probably reflects curl's timeout and couldn't-connect/resolve codes. The set also needs declaring in the downloader's header.

Then `next()`, before it starts a download, checks the set. If the server is already in it, `next()` clears `tmp_` and fails the row with "服务器无响应，本次升级不再连接" plus a detail naming the server. I considered aborting the whole update instead, but other rows may point at other servers that work fine. Skipping only that server's rows keeps them going. The set lives on the downloader, so it is reset with each update run rather than remembered across runs.

For size, `ExpectedSize` already comes from the list's `Size` through `SizeBytes`, which gives -1 when the text is missing or bad. When it is -1, I set `MaxSize` to `UpdateFileMaxBytes`, the most an update file can reasonably need. When the list gives a size, `MaxSize` stays at -1 and the list's size is the bound. The download code must enforce both limits. Its handling of a declared total that is too big, a Content-Length that is too big, and an endless body needs checking; the two limits should produce different Chinese messages.

Tests should pin down several things. The sweep should remove every accepted spelling of the program's name and leave the near misses alone. A symlink at such a name should go, while the file it points at keeps its content. An update row should never take more than its `Size`, whether the server lies in a range total, a Content-Length, or an endless body. In each of those cases the old file should stay and the next row should still run. A further case is worth adding: two rows on one dead server, where the second fails at once with the new message.